In learner mode ("生徒用") a learner can still drag figures on the print window. Redrawing can also write figure positions back, and that marks the worksheet modified and brings up save. Nothing a learner does to a sheet should be kept. Figures must stay where the teacher put them, and learner activity must never make the sheet look modified.

Two places in TfrmPrint::Redraw and Image1MouseDown let a learner change the sheet. Redraw sets m_worksheet.modified whenever output.figuresWrittenBack is true. Image1MouseDown starts a Gesture::MovingFigure drag on any left-click over a figure. In learner mode both should do nothing. The host interface needs a learnerMode() query for this. I'm giving it a default of false so hosts that don't care keep working. The real host reads it from m_state.LearnerMode, and the test host gets a plain learner flag.

I'm gating at the two points rather than deeper in the drawing code. Figures that are written back during layout still drive m_figures for hit-testing, so I only suppress the modified mark. For the mouse, I return before the gesture starts. Clicks on empty space and other buttons then follow whatever path they follow now. Tests should check two things with learner set: a left-click on a figure starts no move, and a redraw that writes figures back leaves modified false. With learner off, the drag should still work.